Two problems with damaged tables. First, when a table's metadata header claims a huge stored size, opening the table should fail at once with the usual invalid-metadata error. Instead, while another process holds the database header lock, the size goes effectively unchecked: tens of MB get allocated and read before the short page chain is found. Second, emptying or deleting a table stops at the first BLOB value it cannot delete, and every later value's pages stay taken with no message. The other values should still be freed, and the user should be told how many could not be.

In LoadMetadata I read the stored and decompressed sizes with GetFileSize. I bound the stored size by CurrentPageNoLimit times PageSize, and the decompressed size by the stored size times MaxZLIBExpansion plus MaxZLIBExpansion. The page count is fetched without waiting, so an open does not fail when another connection holds the header while it commits. The catch is that the bound is then probably meaningless. A test that sets the header's Size to 30 << 20 while a child process holds LockDBHeader should show the open taking the whole claim before the read runs short.

The fix belongs with the internal file, not the table. GetFileSize now checks the size against what its pages can hold and against a fixed limit, whoever holds the header lock. It raises ecInternalFileSizeInvalid when the size fails. At the table level I catch only that code and rethrow it as ecTableMetadataInvalid with the table name, which is the error callers already expect. Any other ESKNException passes through untouched. That lets me drop MostStored and the StoredSize checks and keep only the decompressed-size check against zlib expansion, plus Size <= 0. I could have tried to get an exact page count under the lock here, but that would mean blocking or failing the open again, which the old comment was explicitly avoiding.

For the BLOB side, FBlobManager->Empty and Delete now carry on past a value they cannot delete and return a TSKNDamageReport with a count and the first message. The table cannot throw on that in the middle of the work. Emptying still has to reach Records->Empty, SaveMostUpdated and ApplyChanges, and deleting still has to drop the record store and release the list lock. So I keep the report in FBlobsNotFreed and raise it only at the very end, through RaiseBlobsNotFreed, after CloseTable or after ListLock.Release. The new error is ecBlobValuesNotFreed. Its message states that the table was emptied or deleted, gives the count, and gives the first failure, so the user knows the operation itself took effect and only some pages leaked.

The edge cases are about stale reports. If emptying fails for another reason, the catch block rolls back. A report left over from that attempt must not surface on a later call, so I clear FBlobsNotFreed there before rethrowing. The same applies in DeleteTable when Damage is set: the original exception wins and the report is cleared. RaiseBlobsNotFreed takes the report with std::exchange, so it is reset even when it throws. That needs <utility>. When the count is zero, nothing happens.

Other code has to move with this. The BLOB manager's header now includes the table_data header for the report type. Record managers gain a ForEachRecord walk that adds failures to the report instead of stopping, where the store can find the next record. The disk-table tests that set a bad decompressed size through EditInternalFile and SetFileSize would now trip the new validation while editing. They should edit the header bytes directly instead, which is why the tests need an EditFileHeader helper.

Tests should pin down several things. An open with a 30 MB stored claim must give ecTableMetadataInvalid while another process holds the header. Decompressed sizes of 0x7FFFFFF0, 0 and -5 must still be refused. Emptying a table in which two notes point past the file must count exactly 2, report the first bad location, and leave only the index root in the page maps. A later Delete must then report nothing.